The UI test suite has gaps around behaviour that is about to be touched, since console output will soon be written in batches. If the app fails to take a typed keystroke, the typing helper does not notice, and a test can pass on the wrong grounds. There is no test that the right-click menu keeps only the ten newest statements, with their ids, after more than ten have been run. None checks that a start-up script passed as one quoted path with a space in it runs, as Explorer passes it. None checks that {Goto:L,C} counts columns in bytes past double-byte characters.

Today `Type` turns the UTF-8 text into key actions, performs each one, and stores the console text in `app->lastText`. It never looks at `app->failure`. That field is probably filled when an action cannot be delivered or the app rejects it. So a keystroke that goes nowhere leaves no trace, and the next check fails with a confusing message, or even passes. I want `Type` to check that `failure` is empty, report it under "the program takes what is typed", and then clear it so one bad keystroke does not spill into later checks.

The reason for new tests now is the console change. Text appended at the end will wait in a pending buffer and be put in with one `EM_REPLACESEL`. Every other edit-control call (`GetSel`, a `SetSel` that does not select the end, `LineFromChar`, `LineIndex`, `LineLength`) flushes the buffer first. `BytesToChars` will also return early when the byte count is at or beyond `WM_GETTEXTLENGTH`. Each of these touches paths the current cases cover only lightly: history taken from the console, cursor moves on a line holding double-byte text, and output from a start-up script. I would rather test these behaviours directly than trust that nothing leans on the old order.

For the menu, I run twelve statements of the form `n+0`, right-click, and wait for the `#32768` window. I get its `HMENU` with `MN_GETHMENU` and read each item's id and text by position. Reading the menu is sturdier than clicking entries and inferring what they held. The expectation is the ten newest, newest first. The twelfth statement has sequence number 11, so its id is 3000 + 11 % 10. Then come a separator (id 0), 画面ｸﾘｱ 2112, 設定... 2114, ﾍﾙﾌﾟ 2113, another separator, and 常駐終了 2111. Wrap-around is the edge that matters: ids must cycle rather than grow past 3009. Afterwards I press Escape and wait for menu mode to end, so `StopApp` does not meet an open menu.

For the command line, I create a folder "My Scripts" holding `calc.tvs` with `z=7`, and start the app with the full path in double quotes. The console must show the "を読み込みました" message and must not show "見あたりません". A quoted path taken as a literal file name would probably produce exactly that not-found message. To be sure the script really ran, and did not just print a message, I type `z` and expect ` 7` followed by a blank line and the `d>` prompt. The file and folder are removed at the end so later cases start clean.

For Goto, I type `表表=1{Goto:1,4}9`. Column 4 counted in bytes from the start of the line, with the two prompt bytes in the count, falls just behind the first 表. So the line must end with `d>表9表=1`. If columns were counted in characters, the 9 would land elsewhere. This is exactly where `BytesToChars` and the flushing before `SetSel` meet.

Each new function also needs an entry in `kCases` next to `popup-menu` so it can be run by name. Every case starts with `WriteIni(nullptr)` and returns early if `Start` fails, like the existing ones. Together they pin down the menu's size and order, quoted-path handling, byte-based columns, and silent typing failures.